The walk over a collection's markup-bearing texts (the header texts, then each problem's statement and solution) is hand-written three times: in picture extraction, in picture-name collection, and in the writer. These copies can drift apart. I want one shared definition of that order, so every place visits the same texts the same way.

Right now ForEachHeaderText only covers the header fields: PRETIT, TITULO, POSTI1, POSTI2, PROPRE and PROSUF. Each caller then loops over the problems itself, calling fn on Statement and then on Solution. ExtractPictures goes through a local ForEachMarkup on ParsedCollection. TakeCollectionPictureNames runs its own loop. Writer::ForEachText indexes problems_ up to h_.ProblemCount. If one copy gains or changes a field, the others would silently stop matching. I put a template next to ForEachHeaderText. It takes the header and any range of problems, so it works with const and mutable records and with different collection types.

The writer's case is the subtle one. It visits only the first ProblemCount records, not the whole problems_ container. Rather than giving the helper a count, I pass std::span(problems_).first(ProblemCount) and add the <span> include. That keeps the helper a plain range loop. ProblemCount must not exceed problems_.size(), as the old indexing already assumed. A test should check the visit order: the six header texts, then statement and solution for each problem. It should also check that the writer skips records beyond ProblemCount.